Recording a long film to video is slow because a single process draws every frame. It should be possible to split the video's frames across several processes and join the parts, with the song laid once over the whole and the captions still correct. Each process should report only its own figures.

Today FilmRecorder assumes that when there is a VideoEncoder, this process draws every frame it wants. wantsPicture tests m_video->wants(frame). playFrame feeds the captions only on drawn frames. finishVideo always closes m_captions and takes finish() with no arguments. Once the encoder can delegate drawing to other processes (drawsFrames() false), the coordinating process must still run every frame so the captions can observe the poem's letters. It must draw none of those frames, though, and it has to hand finish the end frame so the workers know their range. A worker that draws picture only should build no captions and print no per-second T lines. So I am adding a drawsForVideo helper that wants, drawsFrames and m_video together, and marking m_captions as used only when not picture-only.

The captions have to observe on wanted frames whether or not those frames are drawn. Undrawn frames still advance the poem's letters, so observing there is enough. finishVideo has to tolerate a null m_captions. I also keep m_videoFrames from framesSent() so that report() shows this process's own counts. Tests should check that the captions match between one process and several, and that a picture-only worker writes no .vtt file.